Exporting a PDF to Markdown is slow on documents with many charts or pictures. Every chart page is drawn whole at 150 dpi, and only then is the chart region cut out and packed again as a PNG, so most of the drawing and encoding work is thrown away. OCR of the extracted pictures also runs one picture at a time, even on machines with many cores. Both steps should take less wall-clock time. The Markdown, the chart crops and the OCR quotes must come out the same as they do now.

Today extractDrawnFigures groups consecutive chart pages into runs of at most kPagesPerRender and hands each run to renderPages, which calls pdftoppm once at 150 dpi for the whole pages. Each resulting PNG then goes through cropRender with the page's region, which decodes, cuts and re-encodes it. For a chart that fills a small part of the page, most of the rasterising and PNG packing is wasted. pdftoppm can draw only a rectangle of the page with -x, -y, -W and -H, in pixels of the chosen resolution. The cheaper path is to ask for exactly the crop and write those bytes as they are.

The rectangle has to match what cropRender would have cut from the whole render, or the output images change. I will add a small helper that repeats that arithmetic. The full render size is ceil(points × 150/72) in each direction. The region is shifted to the media origin and scaled. Right and bottom are clamped to the render size, left and top to zero, and the PDF's bottom-up y axis is flipped to pixel rows. I truncate to int the same way the crop does. When the width or height comes out at 9 pixels or less, or the media box is degenerate, the helper returns nothing. In that case the page renders whole and goes through the old cropRender path with its region, which for such a tiny region probably keeps the page whole, as it does now. A sliced render goes to cropRender with no region, so it is taken as pdftoppm made it.

The -x/-y/-W/-H options apply to every page in one pdftoppm call, and each page has its own region. So a page with a slice must run on its own. The run-building loop only extends a run when neither the current chart nor the run's last chart has a slice. Pages rendered whole still batch as before. renderPages takes an optional slice, and renderPageCropPNG passes none, because it crops the full page itself. The runs already go side by side through ForEachIndex, so more, smaller runs still use the cores. The header comment for extractDrawnFigures also needs to say that the slice is drawn alone and written as pdftoppm made it.

For attachPictureOCR, the serial loop over figures becomes ForEachIndex with min(figures, ProcessorCount()) workers, and at least one so an empty list is harmless. Each task touches only its own figures[i], and `report` is not written inside the loop. The `continue` on an OCR error becomes a `return` from the lambda. The shared `tess` handle is used from several threads. I still need to check that ocrBestReading and the reader keep the number of child programs within the cores and hold no shared state that races. CleanPDFExtractedText, wordCount and formatPictureOCRQuote should be pure, but that needs a look too.

I considered keeping whole-page renders and only speeding up the crop. But the drawing itself is the cost, and only pdftoppm can skip it. Making the slice the default for region pages keeps the decision local: a region too small to slice falls back to today's behaviour.

Tests should check that renderSlice gives the same rectangle cropRender cuts for a few regions: one at the page edge, one with a media box not at the origin, and one under the 9-pixel limit. They should also check that consecutive chart pages with regions get separate runs while pages without regions still batch. For OCR, a document with several pictures should yield the same OCRText and quotes as before, in the same figure order.